The playlists test file carries its own copies of small helpers that other test files have been sharing: reading a file whole, writing one while creating its parent folders, building a fake environment lookup from a map, and making and cleaning up a scratch folder under /tmp. Each copy can drift from the shared versions and makes the tests harder to read. The playlists tests should use the common test support the rest of the suite is moving to. Every test must keep checking exactly what it checks today.

Right now the playlists fixture does its own housekeeping. Its anonymous namespace defines `slurp`, which reads a file through an ifstream into a stringstream, and `put`, which creates the parent directories and then writes the bytes. `SetUp` calls `mkdtemp` on "/tmp/tovrana-playlists-XXXXXX" and asserts that it did not return null. `TearDown` resets owner permissions on `root / "locked"` and then calls `remove_all` on the root. `app_with` puts a lambda into `path_env.getenv` that looks names up in a captured map and returns "" when a name is missing. Other test files are already being moved to shared helpers in `tovrana::test`, namely `read_file`, `write_file` and `path_env_with`, so this file is now the odd one out.

My plan is to include the shared support headers for the app and for temporary directories, and to bring `tovrana::test` in with a using-directive. That lets me drop `slurp` and `put` and call `read_file` and `write_file` at every place that used them. I replace the handwritten getenv lambda in `app_with` with `path_env_with(std::move(vars))`. `app_with` takes its map by value, so moving it costs nothing. `names_in` stays local because it is specific to this file: it lists hidden and left-over temporary names too, which the concurrency test depends on.

For the scratch folder, I swap the `mkdtemp` and `TearDown` pair for a `TempDir temp{"tovrana-playlists"}` member. `root` becomes a const reference bound to `temp.path()`. This puts creation and removal in one place. I keep the name `root` so the test bodies stay unchanged, instead of writing `temp.path()` throughout. The order of member declarations matters here. `temp` must be declared before `root`, because `root` is bound to `temp.path()` in its default member initializer, and `SetUp` reads `root` to build `playlists` and the environment. Declaring `temp` first gives that order. One side effect is that the reference member makes the fixture non-assignable, which gtest fixtures never need.

One edge case needs checking before I delete `TearDown`. It loosened permissions on `root / "locked"` before removing the tree, so some test probably makes that folder unreadable or unwritable. I need to confirm that `TempDir`'s cleanup copes with folders whose permissions have been taken away. If it does not, the test that locks the folder should restore the permissions itself. Otherwise the removal could fail quietly and leave the tree behind. I also expect `write_file` to create parent directories the way `put` did. Several tests rely on that, for example writing `x.mp3/inner.mp3` and writing a file where the playlists folder belongs. I should verify this in the shared helper rather than assume it.

Nothing outside this file has to change for this part. The helpers are shared, and the other test files are moving to them as well. One line in the concurrent-copies test grows too long once `slurp` becomes `read_file`, so I split the loop body onto its own line to stay within the formatter's limit.

No behaviour under test changes, so no new assertion is needed. The check is that every existing expectation still holds against the shared helpers: exact copied bytes, numbered names on clashes, `ENOTDIR` when a file blocks the folder, and no overwrites between concurrent calls. After a run, the scratch folder should be gone even when a test has locked a folder inside it.